Every device driver builds its properties and commands by hand, passing raw register and command numbers. Each one then has to delete every one of them again, one by one, in a long destructor. Nothing records which properties a driver owns or what they are called. Generic code can't enumerate them or look one up by a readable name. And forgetting a delete, or adding a property without its delete, silently leaks. I want each driver's properties registered under a stable name and cleaned up automatically, so drivers stop carrying hand-written ownership code.

Right now the control-line driver allocates nine property objects in its initializer list with `new DriverProperty...(this, getId, setId)`. Its destructor deletes each one explicitly. The heater, bias-source and temperature drivers follow the same pattern with longer lists, including `DriverCommand` objects. The properties get `this` as a parent-like argument, but the destructors still delete them manually. Lifetime is managed twice in spirit, and by hand in practice. Nothing gives a property a name.

I'll route construction through a templated `addProperty<T>(name, getId, setId)` on the driver side, pulled in via a new `propertyregistration.h` header. It creates the object, records it under a string name, and takes ownership. Then each destructor collapses to `= default`. I'm choosing one helper over keeping `new` plus a separate registration call. With a single entry point, a property can't be created without also being registered and owned. The names mirror the member names minus the `m_` prefix ("dataValue", "eepromPair0", "command49"). That keeps them predictable. The numeric ids and the read-only versus read-write type choices stay exactly as they were. Wire behaviour and the `RecordMirror` field bindings in the constructor body should be unaffected.

Edge cases matter. The members are initialized in declaration order, and registration now happens during that initialization. Registration order may therefore differ from numeric id order; in the bias-source driver, for instance, `eepromPair2` comes before `eepromPair1`. Anything that iterates the registry should not assume sorted ids. Ownership has to be released exactly once. If `addProperty` stores owning pointers in the base, the members must remain plain non-owning pointers. I need to check that `CommonDriver`'s destruction order doesn't leave the mirror or signals touching freed properties. Duplicate names inside one driver should probably be rejected or at least asserted.

All four drivers need the same conversion, and probably any other `CommonDriver` subclass too. A test should construct each driver and check three things: every expected name resolves to a property with the original get/set ids, the count matches, and destruction runs cleanly under a leak checker.